Two menu-view annoyances in the ration window. First, when a new day is added below the last visible line of the menu tree, it is added out of sight and the user cannot see it. Second, when the ration becomes an average ration while the "Раскладка по дням" tab is open, the tab goes away and the page after it is shown instead. The new day should become the top visible line, and the menu page should be shown instead.

ItemAddDayExecute calls editor_->ItemAddDay() and ignores the result, so the tree never scrolls to the new day. I'll keep the returned item. If its row, from tvEatMenu->RowOf, is at or past TopIndex() + RowsPerPage(), I'll call SetTopItem(day) so it becomes the first visible line. A day added on a line already visible must leave the scroll position alone, so the check is needed. Scrolling it merely into view would place it at the bottom edge, and the wanted behaviour is the top. I also need to handle a null return.

In ApplyTree, removing the day-list tab while it is current lets QTabWidget move the selection to a neighbouring page. Before calling removeTab I'll set the current widget to tabPages_[0] when currentIndex() equals dayIndex. Tests should cover both things. A day added before a focused day off-screen scrolls the tree, and one added before a visible day does not. Switching to rtAverage with tab 1 open, through the properties dialog or through the document directly, should leave three tabs with tab 0 current.